The tournament's Wilson 95 % intervals assume independent games, but a session draws its turn order once and keeps it for all the games it plays. With large blocks, the games are correlated and the intervals are too narrow. Each game should be independent. The report should say so and tell players how to read a set's table. The `--block` option should go away.

A session currently plays a block of kBlockGames games, 1000 by default, and users can change that with `--block`. Its turn order is drawn once and then reused for every game in the session. So the games within a block are not independent, yet WriteReport still presents Wilson intervals, which assume they are. Keeping the block and reshuffling inside the session would need changes to the game itself. Setting kBlockGames to 1 is simpler: every game gets a fresh start and its own turn order. Once that holds, a configurable block size only lets users bring the flaw back, so I am dropping `--block` from the usage text, the argument parsing and Arguments. Run then no longer sets options.blockGames. Whether TournamentOptions still needs that field is worth a look.

The report's method paragraph should state that games are independent, because the interval relies on it. The closing text under the per-set results should turn practical: the highest share marks the computer that remembers best against those rivals, and a narrow interval means the figure can be trusted. The tests that passed `--block` need it removed. They should still check that results are identical for every `--jobs` count and that the three output formats agree.